The test-support header declares the two resource-owning helpers, the temporary program copy and the scratch folder, as non-copyable by writing out deleted copy members by hand in each class. I want the non-copyable intent stated once, in the class heading, in the usual library style. The helpers must still refuse to be copied, because each one deletes its folder or file when destroyed.

Today ReachableCopy and ScratchDir each delete their copy constructor and copy assignment explicitly. They need to, because each destructor removes what path_ points to, and a copy would remove it twice. The other test files are moving toward a shared fixture base that holds a ScratchDir as `dir`, so this header matters to more of the suite than before. I'll use private inheritance from boost::noncopyable and include its header. It says the same thing in one place, and readers of test code recognise it. Keeping the explicit `= delete` pairs would also work, but they are repeated boilerplate in every class.

One caveat: boost::noncopyable also suppresses the implicit move members. Before, the user-declared copy members already suppressed them, so nothing changes there. The build must find Boost headers for the test target, and I probably need to check the build files for that. Tests can keep using `dir / name` unchanged. A static_assert that std::is_copy_constructible is false for both classes would pin down the behaviour.